This test compares each wide variant of the linear-algebra kernels against the portable one. Today it builds its own table of kernels for every variant namespace, hard-codes the variant labels, and repeats the processor feature checks that decide which wide variants can run. All of that already lives elsewhere, so adding or renaming a variant means editing the test by hand, and the test can drift from what the library actually dispatches to. The test should take its list of variants, their labels, and the runnable set from the same shared description the rest of the code uses.

Right now the test defines a Kernels struct whose members come from the ORV_LINALG_VARIANT_FUNCTIONS X-macro. It then reopens orv_generic, orv_avx2, orv_avx512 and orv_zen4 so that unqualified names inside each namespace resolve to that variant's functions. Each namespace gets a kKernels object with a label typed into the test: "portable", "AVX2", "AVX-512", "AVX-512 in halves". Its own wide_variants() then calls __builtin_cpu_init and checks x86-64-v3 and x86-64-v4 to decide which of those to run. That makes a second copy of the variant list and of the dispatch rules, kept in step only by hand.

The compiled_variants.h header now describes each variant as a compiled_variant. As this code uses it, a compiled_variant carries a linalg function table and a label. The header also provides portable_variant() and wide_variants_run_here(). I'll make Kernels derive from linalg_functions and keep only the name on top, so every call site that reaches k.some_kernel or k.name works unchanged. A small kernels_of helper builds the pair from a compiled_variant. expect_variants_agree then takes its reference from portable_variant() and loops over wide_variants_run_here(), converting each one. I could keep the namespace trick and only swap out the feature checks, but that still leaves a second list of namespaces and labels in the test. Reusing the shared table removes both copies.

Some points to confirm against the header. The order in Kernels has to match the aggregate initialiser {v.linalg, v.label}: base first, then name. Label types need to convert to const char*. The ORV_WIDE_VARIANTS guard leaves the test, so wide_variants_run_here() probably returns an empty range on builds without wide variants, and the loop then just does nothing. I still need to check that it also skips variants the CPU can't run, as the old cpu_supports checks did. The old zen4 entry ran under the x86-64-v4 check alongside avx512; the shared list should keep that condition.

The test's purpose stays the same. Every wide variant that runs on this machine must write bytes identical to the portable result, with sentinel padding past len catching overruns, across the listed sizes and operands containing signed zeros. Failure messages still name the variant, now using the shared label. Other files that included orv_linalg_variants.h may also need updating.